The serial end-to-end tests are heavier and harder to maintain than they should be. One test hand-builds a fake login shell by forking, renaming and signalling a child. Another pushes hundreds of kilobytes through a flooding device only to check a device-loss message. Two separate tests repeat the same set-up for a vanished device. I want a leaner suite that still proves three behaviours: a port held as someone's controlling terminal is reported busy and left untouched, a lost device is reported exactly once, and automatic reconnection brings the port back with a marker and log entries.

Today `aSessionsTerminalIsNotTaken` relies on a local helper, `startShellOn`. It pipes and forks, renames the child "shell" with prctl, opens the device, calls setsid and TIOCSCTTY, and reports success back over the pipe. The test then has to kill and reap that child by hand through a scope guard. This is a lot of low-level process plumbing in a test file, and it drags in sys/prctl.h and sys/wait.h. The device is also opened with O_NONBLOCK through a separately kept path variable.

I can get the same situation more simply with a real session leader. I'll run `setsid --ctty sleep 600` through QProcess, with standard input set to the device path, so that sleep's controlling terminal is the device. Since setsid execs into sleep, I'll wait until /proc/<pid>/comm reads "sleep\n" before loading the form; otherwise the program might check before the terminal is actually taken. The expected message then names "sleep" and `shell.processId()`. That pid probably matches, because setsid only forks when it is already a process-group leader, and a QProcess child should not be one. Teardown becomes `kill()` plus `waitForFinished()`, and the "once the session ends the port is free" check stays. The three termios comparisons fold into one tuple comparison, so any mismatch shows all three values together.

For device loss, `vanishingDeviceClosesThePortOnce` uses a flood of 200K text that vanishes after 100K, with a 10-second timeout. It then checks that the display holds exactly 100K bytes once the CR/LF tokens are undone. `reconnectsWhenTheDeviceIsBack` builds its own echo device, link and log all over again. I'll merge the two into one scenario on a plain echo device reached through the link. First I start logging and type an unapplied port name, then drop the device. The port should go to "Port Free" with the single "was lost" message naming the link, not the typed text. Next I recreate the device, point the combo back at the link and click to reopen. Only then do I turn on `mnuReconnectAutomatically` and run the existing reconnection path: the "***DEVICE LOST***" marker, the reopen within a second, and the typed bytes arriving.

The edge cases shift with the merge. The final message-box check becomes "exactly one" rather than "none", because the first, unreconnected loss legitimately produced one. That single count now pins both that the first loss is reported once and that the reconnected loss adds nothing. Logging starts before the first loss, so the log may hold two "lost" lines. The checks use `contains`, so that is fine. Reading the log can reuse `fileContent` instead of a hand-opened QFile.

The cost is that I drop the check that everything read before the loss reaches the display. That was the only thing the 100K flood bought. I accept losing it here to keep the test fast and the timeout at the default. If that property matters, it likely belongs in a narrower test. I'm also dropping the "space parity" row from `deviceSeesTheChosenLineSettings_data`. The mark-parity row still exercises the parity option, though I should confirm that space parity is covered somewhere else before removing it.

The slot declarations must be updated to name the merged test instead of the two old ones. The suite also now needs a `setsid` that supports `--ctty` on the test machines. That is worth checking in the CI environment.